When an ACMD49 goes unanswered while the card is in the transfer state, the driver reports a timeout and does nothing else. The host cannot tell whether the card ever saw the command. A card still waiting for its application command would take the next command as one, so a CMD25 would run as the protected-area ACMD25. The card should be put back into a known state in this case, while the timeout is still reported as it is today.

Both FailAfterTimeout and CheckCommandErrors, for a card in CARD_STATE_TRANSFER, return TRUE with RESULT_TIMEOUT for ACMD_PROTECTED_49 before reaching RecoverCard. So an unanswered ACMD49 is the one transfer-state case that leaves the card untouched. Silence can mean the command was lost on the line or that the response timed out. In the first case the card has accepted CMD55 and will treat whatever comes next as an application command. I could try to resend something harmless to clear the CMD55 state. But the simplest correct fix is to call RecoverCard at the start of the transfer-state branch in both functions, so every path recovers. The ACMD49 timeout then still returns TRUE with RESULT_TIMEOUT. I also extend the FailAfterTimeout comment to explain why, and add a comment in CheckCommandErrors that points to it.

The tests change with it. The failure-case table now expects recovery for the three ACMD49 timeout rows and keeps the other rows as they are. The path test expects CMD0 to follow 55 and 49. Once the card is re-identified, the driver holds the CSD the card reports now, so the reported capacity changes from 64 MiB to 32 MiB.